The include lists in this card-dialog test, and in other sources across the project, are not in alphabetical order. The host/ui headers sit above host/console and host/data, and module/device sits above module/ModuleConsole. The includes should follow one consistent sorted order, so that a formatter or include-order check leaves these files alone and new includes have an obvious place.

The test's quoted includes begin with the three host/ui headers (DBGrid, DBNavigator, GridSorter). After them come host/console/HostIntf and the host/data headers, which breaks the path ordering everywhere else. The module group has the same problem: module/device/EmployeeCardUnit comes before module/ModuleConsole, but a case-sensitive sort puts the uppercase "ModuleConsole" ahead of the lowercase "device". The ui headers were probably added as a block and placed at the top.

My fix is only to reorder the includes, with no lines added or dropped. This keeps the set identical, so compilation should not change, as long as none of these headers depends on include order. Wrapping the long lines in the report form belongs to the same formatting pass and changes no behaviour. I apply the same ordering in the other sources, so the tree is consistent and a format check passes. There is no new behaviour to test. The existing card-dialog tests should still build and pass.